When the window is smaller than 800 × 600, the main and options menus do not fit. Their pictures and buttons are laid out for that size, so part of each menu falls off the edge, and buttons outside the window cannot be reached. The credit line is also fitted against the raw window width. The menus should shrink to fit a smaller window whole, never grow in a larger one, and keep their proportions. Clicks must still land on the buttons the player sees, so the menus stay usable in small windows.

Today `drawOverlays` draws the main menu sprite, the credit line, the options sprite and its value labels at fixed coordinates laid out for an 800 × 600 space. `handleMouseEvent` passes the raw `x, y` straight to `mainMenuClick` and `optionsMenuClick`, which test fixed, exclusive bounds. Nothing relates that layout to `GLManager::scene2D->spaceSize`. The credit-line fitting uses `spaceSize.x() - 155 - 10` as its room, which mixes space width with menu-layout positions.

I want one scale factor that both drawing and hit-testing share. It is the smaller of width/800 and height/600, used only when it is strictly between 0 and 1, and 1 otherwise. A zero or degenerate space then falls back to the normal layout instead of dividing by zero later. For drawing, I wrap the menu part in `glPushMatrix`/`glScalef`/`glPopMatrix`, guarded by `menu` on both sides so the stack stays balanced. The menu-mouse sprite is drawn after the pop, so it stays in space points where `mouseState.spaceX/Y` live. For clicks, I convert the incoming point to menu points by dividing by the scale and flooring. Then `mainMenuClick` and `optionsMenuClick` stay pure functions over their own coordinates. I prefer this to rescaling every click rectangle and label position, which would scatter the factor through the layout code. The scene still gets the raw `x, y`. I should check that the mouse coordinates here really are in the same units as `spaceSize`.

The credit-line room becomes the space width converted to menu points, minus the same margins, because the text is now drawn inside the scaled matrix. The local `scale` for the credit line shadows the outer one. The room is computed before the inner one is declared, so it reads the menu scale. This is legal but easy to misread. The header comments change from "window pixel" to "menu point".

Tests should pin `menuScale` at 1 for 800 × 600 and for larger spaces. At 400 × 600 and 800 × 300 it should be 0.5, taken from the tighter axis, and 1 for a zero-size space. `toMenuPoint` should be the identity at scale 1 and should floor: 199 at 0.5 gives 398. A click at half of a button's position in a half-size space should hit the same button.